The panel-image test and the knob-image test each walk one editor through a list of states: theme, window width, pixel scale, pixel format, a parameter change and, for panels, a requested generation order. At each state they compare the kept images against a fresh editor that draws directly. Both carry their own copy of the step record and of the whole loop, and the two copies already differ. I want one shared walk that both tests use, with each test giving only its steps and its own setup and checks. The tests must keep exactly the coverage they have now.

Today the panel test declares a local `Step` record and runs a long loop. For each step it builds a `where` label from the theme, width and scale. It sets the parameter when one is given and stores `requestedGenOrder` when `genOrder` is non-zero. It applies the theme and a size of width by width / 1.5 to the kept editor, polls once and paints twice. It then builds a fresh `BrimvatAudioProcessorEditor` in the same state, hides its signal path, switches every `SectionPanel` off drawing on the background and asserts there were 17. It polls, paints, and expects zero pixel differences against both kept paints. Finally it checks that `keptPanels (kept).first` is 17. The knob test has almost the same loop, built around `LabelledKnob`, asserting more than 60 knobs and counting the knobs that hold kept image bytes. The duplication is the problem: any fix to the walk has to be made twice, and it is easy to miss one copy.

I'll put the record and the walk in a shared header as `KeptImageStep` and `walkKeptImageSteps`. Each test passes a `KeptImageChecks` with three pieces. The first prepares an editor, which is `hideSignalPath` for panels and empty for knobs. The second turns the fresh editor over to direct drawing and counts what it switched. The third checks afterwards that the kept editor really drew from images. I considered a fixture base class with virtual hooks, but both tests already derive from the editor-window fixture. Plain callables keep each test's specifics next to its step table. The walker takes the fixture (`*this`) because it needs `processor`, `dialogs`, `setParam`, `pollOnce` and `paintEditor`.

The step record has to take both tables unchanged. The knob rows have no `genOrder`, so that field must be last and default to zero as an aggregate member. Zero must keep meaning "leave as it is". The order of work inside a step matters and must be kept. The parameter and generation order are set before theme and size, the poll comes before the paints, and on the fresh editor the signal path is hidden before the panels are switched and counted. In the panel test I now hide the signal path on the kept editor once, right after `open()` and before the walk. The walker should apply the first callable only to each fresh editor, not to the kept one again. That needs a look when I write it.

One edge case is the `ASSERT_EQ (panels, 17)` that now sits inside a lambda. In gtest, a fatal assertion only returns from the function it is in. Inside the lambda it stops the lambda but not the step. Before, it stopped the whole test. The walker should probably check `HasFatalFailure()` after calling the direct-editor callable and stop there. Otherwise it goes on comparing pixels against an editor that was not fully switched over.

Other changes go with this. The panel test file no longer needs `EditorPixels.h` or `EditorWindowTestHelpers.h` directly, since the new header should bring them in. The knob test includes the new header alongside its existing ones. Its fromImages count goes into its own check callable with the explanatory comment kept. The `where` label text should stay identical so that failure messages read the same as before.

This is test code, so the check is that both tests still pass and still fail for the right reasons. Every step must still compare both the first paint and the repeat paint against the direct paint. Each row's single change must still be found on its own. The panel count of 17 and the knob count above 60 must still be enforced per step. The rest of the panel test after the walk, about a hidden ECHO panel giving its image back, runs on the same kept editor and must be unaffected.